Several dialogs each read a typed transaction date with their own near-identical code: trim the text, parse it as a Western or Japanese-era date, and on failure show a message and refocus the field. This includes the issued-slip search, the receivables filter, journal export and the money forms. That duplication drifts easily. Typed-date reading should behave the same way everywhere, so that empty, invalid and required fields are treated consistently.

In the issued-slip search, TFormIssuedSearch::Filter has a local lambda. It trims the edit's text and returns true when the text is empty. Otherwise it calls ParseDateText, and if the result is invalid it shows the "取引年月日は 2026-12-10 や 令和8年12月10日 のように入力してください。" message, focuses the edit and returns false. If the date is valid it stores it in the optional. The receivables filter repeats that body with a different message. Journal export and MoneyForm::ReadDate follow the same pattern, except that an empty field is an error there. So there are two flavours, optional and required, and only the message differs between call sites.

I'll put this in one shared helper under ui/common that takes the parent, the edit, the message, the optional to fill, and a required flag. In this file I keep the local `date` lambda so its call sites stay as they are, but it becomes a thin forward with required left off. That keeps the current behaviour: empty means no filter bound. The base/era_date.h include is probably only needed for ParseDateText, so the new header replaces it. Tests should pin down three things. Blank input leaves the optional empty and passes. An invalid date shows the message, refocuses the field and fails. A required blank field fails.